The paper page and the test-site page each keep their own copy of the tab state: the button list, the selected id and a "skin applied once" flag. Each also repeats the same connect loop, first-skin check and select bookkeeping around the shared tab helpers. That duplication lets the two pages drift apart. The tab column should own its state and behaviour once, and both pages should just use it.

Today the shared tab code is a namespace of free functions: prepare, recolour and select. Each page holds m_tabs as a QList<PushButton *>, plus m_selected (starting at -1) and m_skinApplied. initTabButtons calls prepare, connects each button's clicked to the page's receiveButtonSlot and appends it to m_tabs. setSkinColor recolours if the skin was applied before. Otherwise it sets the flag and builds the buttons when m_tabs is empty. selectTab returns early on the same id, calls select with from/to, then stores m_selected. The logic is identical in PaperPage and ReadTestSitesUi, so I'll turn PaperTabs into a small class that holds the buttons, the selected id and the flag. A template build() takes the page and a member slot, so each page keeps its own receiveButtonSlot without a shared base class or signal plumbing. I prefer that over an extra signal because the pages already route clicks by button index.

applySkin has to keep the old first-call rule exactly. On the first call it returns true only when no buttons exist yet, and it does not recolour. Later calls recolour, with the selected tab in state 2 and the others in state 0. select returns false for the current id and still guards both indices against the list bounds, so -1 stays valid. The page headers now include PaperTabs.h instead of forward use. tabButton() and selectedTab() delegate to the class. A test should pin down several things: the first skin builds the tabs, the first click selects tab 0, re-selecting does nothing, and a later skin change keeps the selected tab filled.